The keys list crowds the panel edges: it starts on the panel's first row and runs to the last, so it is hard to read. It should leave one row free at the top and bottom. For a gamepad, the list should show every button in use with its commands, including a load button set by the player.

Today the keys list panel writes its title on row 1 and its last line, the world counter, on row 24. The heading and the world counter sit right at the edges. I want one row of margin at each end. The title moves to row 2, the entries move down with it, and the tail moves up to rows 22 and 23. The panel's text and its truncation to the column stay the same, so only the row numbers in the BoundKeys expectation change. I will change the first-row and last-row placement rather than trimming entries, because cutting entries would hide keys. The row math still needs a look on shorter panels, where the added margin leaves less room for entries.

For the pad, the list should name each button with what it does. Shared meanings are joined, as in "Enter/Yes" and "Look/No". A player-chosen load button, here `settings.buttonLoad` set to 12, should appear in numeric order after Quit. Numbers are right-aligned to two columns. The Pad test should check this full listing before it presses the keys button, so that opening and closing the overlay are still covered.